Each transfer mode is tuned for its own wait state during link setup, because the data lines and the nibble lines may settle at different speeds. The nibble tuning runs last, and nothing checks that a link left in 8-bit mode keeps the 8-bit wait state instead of the nibble one. A wrong wait state makes transfers either fail or run slower than needed. The older family's device-code scan is also unpinned: it should probe every value from 10h to FEh and use the highest value that answers. If that value is not a valid code, it should report the fatal error.

Link setup tunes the 8-bit path and then the nibble path, and it stores the result in `g_dev.io_wait`. Because the nibble tuning runs second, the risk is that its wait state overwrites the 8-bit one even when the link ends in 8-bit mode. The opposite can also go wrong: on an output-only port, where only nibble mode is possible, the wait state must come from the nibble tuning. I want a test that tells these outcomes apart, so the two settle times have to differ clearly.

The simulated box lets me set `timing.settle_ns` and `timing.nibble_settle_ns` independently. With an access time of 1000 ns and 50 ns per wait iteration, a settle of 1500 ns first passes at wait 10, and 3000 ns first passes at wait 40. The setup lands two above the first passing wait state, so the expected values are 12 and 42. I use three cases. In the first, the 8-bit path is faster and the link ends at mode A4h with wait 12. In the second, the 8-bit path is slower, still A4h, with wait 42. If the stored value simply followed whichever tuning ran last, both of these would fail. The third case is an output-only port, which ends in mode 04h with status 21h and must carry the nibble wait of 42. In all three, `link_setup` returns the status word, and I check it together with `io_status` and `io_wait`. The cases share one test body, so I call SetUp and TearDown around each case to get a fresh box.

If the production code fails the first case, the fix is to keep the two tuned values apart and apply the one that matches the final mode. That code still needs a look, because the test only makes sense if both tunings really run on this setup path.

The second concern is `read_device_code` on the older family. For each value v it writes v to the data register, writes 0Ch and then 04h to control, and reads status; a low bit 6 means "v is my code". The scan should not stop at the first answer. It should run across all of 10h..FEh, skip FFh, and keep the highest value that answers. That rule has a consequence I want pinned down: a higher invalid answer such as 30h hides a valid 12h, and the result is the fatal "device code not valid" message. The same message appears when only FEh answers and when nothing answers. Two valid answers, such as 11h and 12h or 10h and 11h, give the higher one.

To test this, I script the status port with one reading per probe. A probe reads BFh when v answers and FFh otherwise. I build the expected probe run of write, write, write, read for every value from 10h to FEh. Then I check three things: that run appears contiguously in the recorded I/O, the total number of reads is exactly FFh minus 10h, which proves the scan neither stops early nor reads extra, and the bus writes to the box are only register 02h and 03h set to 00h around the scan. I also check the returned code and the message text, and I reset the log, the messages and `rev_dev` between cases.

This test needs std::find, std::search, std::count_if and std::deque. I should check that this file already includes the algorithm and deque headers, and add them if it does not.